The headless command-line run has two gaps. First, if the terminal it runs in is closed, the run does not stop the way Ctrl+C does, so the file being converted is not cleaned up. Closing the terminal should stop the batch just as an interrupt does, without leaving a half-written output behind. Second, the final stderr summary should match the wording and order the GUI now shows, which is converted, failed, skipped.

RunHeadless already installs onInterrupt for SIGINT and SIGTERM. A timer polls g_interrupted and asks the driver to stop. After run() returns, both handlers go back to SIG_DFL. SIGHUP is not handled, so a closed terminal kills the process with the default action, and the driver never removes the unfinished output. I'll route SIGHUP through the same onInterrupt handler and restore it to SIG_DFL with the others. I don't want a separate path, because the driver's abort sequence already does the cleanup. The comment about Ctrl+C is out of date as well. It says FFmpeg finishes its file first, but the abort timer now forces the child down and the unfinished output is removed. I'll reword it to say that.

The summary line is currently built inline in the order converted, skipped, failed. The batch driver now builds its GUI summary with BatchSummaryText from the OutputMonitor header, which gives "8 converted, 3 failed, 1 skipped". I'll include that header and reuse the same function so the CLI and GUI can't drift apart. I'll keep the "sondrik: " prefix and the newline. The exit code still depends only on errorCount. There are already tests for the text from BatchSummaryText. For the signal itself, a headless test should send SIGHUP during a slow fake ffmpeg and check that the run aborts and leaves no output file.